Typing a SIM ID that contains Cyrillic letters does not reliably select the matching card in the list, and nothing checks that it works. Typed text should select a card by its SIM ID exactly as stored, non-Latin scripts included, without case folding.

The data-driven test for typed-text selection already covers PUK fields, phone numbers, and a check that SIM-related data is not case-folded. "PUK-TWO" stays at 0 while the card stores "puk-two". Every SIM-related case uses ASCII, though, so nothing shows how a SIM ID in Cyrillic behaves. A byte-wise or Latin-1 comparison, or a careless conversion, could break Cyrillic matching without any test failing. I'll store "Ключ-А" in phone1's SIM_ID1_Edit, since phone1 is already expected at row 70 from its number.

I'm adding two rows. Typing "Ключ-А" should select row 70. Typing the lowercase "ключ-а" should select nothing (0), so SIM IDs stay unfolded in Cyrillic too, not just in ASCII. Because the text sits on an existing card, the other rows are not disturbed, but I should check that "+7111" still resolves to 70. The matching code probably needs a look to confirm it compares Unicode text without folding.